Several small things go wrong around the instrument and the picture-taking mode. When the unit is unplugged, the board temperature stays on screen as if it were current, though it belongs to another moment and perhaps to another unit. After a reconnect, the serial number stays greyed. A run with --screenshot still creates the unit's settings folder and saves settings when it exits, so taking pictures writes over the user's files. The jitter read-outs also accept a typed figure but do nothing with it. I want each of these fixed.

Today markGone sets lastAlive to 0, turns the USB_ALIVE LED off and greys the serial number's background with kLightGrey. It leaves the temperature alone. tempStale and lastTemp keep their values, and the caption and the figure go on showing the last reading. CB_Timer's else branch does not even call markGone. It repeats only the LED and grey lines, so on that path lastAlive is not reset and the temperature is not touched either. Nothing in connectSequence undoes the grey, so the serial number stays grey once a unit has been gone and comes back.

For the gone state, I'll put the temperature handling into markGone itself. It sets tempStale to 1 and lastTemp to NAN, the same pair shellReset uses. It also colours the board-temperature caption with kStaleGrey and puts a new "--" text in the temperature field. I'm using a separate text rather than kNoTemperature ("X.XX") because "unit away" and "no reading yet" should look different. CB_Timer's else branch then simply calls markGone, so every path that loses the unit ends in the same state, lastAlive included. I should still check that recordTemperature and showTemperature treat a NAN lastTemp and a stale flag correctly on the first reading after a return.

In connectSequence I'll set the serial number's background back to the host's own colour once the number is written. I'm adding a kHostColour constant of -1 for that, rather than a fixed white, so the panel keeps whatever theme the host draws with. I still need to confirm that the ui layer reads -1 as "use the default".

For --screenshot, the header comment sets the rule: a pictures-only run writes nothing of the user's, and every exit behaves like Quit Without Saving. The entry point passes the flag in through shellSetPicturesOnly, which stores it in a new global. appMain skips the mkdir of unitDir, and file_exit skips SaveSettings. shellReset clears the flag so one test cannot leak it into the next. Guarding at those two points is simpler than faking a settings path into a scratch location, which could still leave a folder behind. I only handle file_exit here, so the other exit paths, such as ExitAll and a panel close, still need a look to see whether they save on their own.

The typed read-outs need a callback under the name the panel asks for, so I'm binding CB_InsertedJitter in shellBindCallbacks alongside the other panel callbacks. The tests elsewhere expect the typed ps or UI figure to set the internal level as a user would, and an out-of-reach figure to bring up one message box and change nothing. The callback itself lives with the jitter code.

Tests should pin several things down. After an unplug, the temperature field reads "--", the caption is stale grey and lastTemp is NAN. After replugging, the serial number's background is back to the host colour, and the unit counts as a new attachment through the timer's else path too. With pictures-only set, exiting through the File menu leaves the settings file untouched and no unit folder is created. The remote test that now waits half a second before its tick probably relates to the temperature history merging readings taken at nearly the same moment, and it should keep passing.